Today the same variant-backed error base class is copied in several places: once in the core multi-objective header, once in the CEC suite code, and by hand inside StatsError. Every error type should share one definition, so that a fix or an added accessor happens in only one place.

This header defines core::CaseError. It is a template over case structs that wraps a std::variant. It has a constraining forwarding constructor, value(), get_if<C>(), defaulted equality and a protected index(). The ZDT, DTLZ and WFG errors derive from it. The CEC suites derive from a second copy, cec::CaseError. StatsError spells out the constructor, value() and get_if<C>() itself and calls std::visit on its private case_. Three copies of the same logic will drift apart.

I am moving the template into its own header, core/error_cases.hpp, and renaming it ErrorCases. The old name was tied to this header's NSGA-II context. I am deleting both old copies. Each suite error then includes the new header, inherits with using ErrorCases::ErrorCases, and keeps its Kind and index() mapping. StatsError now derives too. Its message() has no private case_ to use, so it needs a visit member on the base; I need to check that the base provides one. Tests should pin down that kind() still follows case order, that get_if works, that equality holds, and that the StatsError messages are unchanged.